The program names itself "Vornelta" only inside main(), so tests that build the main window never get the same application name and display name as the real program. Startup naming should be shared, so the tested window matches what operators see.

Right now main() calls QApplication::setApplicationName and setApplicationDisplayName with "Vornelta" directly, after building the GuardedApplication. Nothing else can repeat that step. The main window test constructs TfVornelta without going through main(), so whatever it checks about the caption depends on how that test process happens to name itself. The message-box test expecting "Бегущая строка" as a title suggests the display name there was set some other way. Message boxes will get their own fixed caption from Dialogs::caption(), so they no longer depend on the display name.

I will move the naming into vornelta::nameApplication() in app/ProgramStart.h and call it from main() where the two setters are today. The main window test can then include the same header and name its application exactly as the program does, instead of copying the two calls and letting them drift. The translator setup and the offscreen switch for desk commands stay as they are. A test should pin that, after the shared naming step, the main window's default caption on first start matches the program's real name.